When the library is terminated and started again without the skin plug-in attached, the skin accessors still use the plug-in offsets from the earlier run. Objects in the new run have no space reserved for skin data, so getting or setting a geometry's skin or an atomic's hierarchy reads or writes past the object. Collision and HAnim have the same kind of problem. After any restart, each accessor should report no data, and each setter should fail, unless the plug-in has attached again in the current run. Memory outside the object should never be touched.

Today `_rpSkinGlobals` keeps `engineOffset`, `atomicOffset` and `geometryOffset` as plain integers that start at -1. `RpSkinPluginAttach` assigns them, and nothing resets them when the engine terminates. `GeometrySlot` and `AtomicSlot` return a reference computed straight from those integers. `RpSkinGeometryGetSkin` checks `geometryOffset < 0` first, but that check only covers the case where the plug-in never attached. `RpSkinAtomicSetHAnimHierarchy`, `RpSkinAtomicGetHAnimHierarchy` and `RpSkinGeometrySetSkin` have no check at all. In a second run without the attach, a stale non-negative offset points into memory that the new, smaller objects do not own.

The cause is that an offset is only meaningful for the library run whose registration produced it. A bare s32 cannot express "registered, but in an earlier run." The collision and HAnim files are moving their offsets to a small type, `RwPluginOffset`, with `Set` and `Get`, and I want skin on the same footing. Judging by how the accessors use it, `Get` probably yields a negative value unless the registration belongs to the running library. Only then does the existing `< 0` test cover the restart case. I'll use brace-initialised defaults in the aggregate instead of -1 and leave the unregistered value to the type.

With that in place, I'll make the slot helpers return a pointer that is null when `Get()` is negative, instead of a reference. A reference can't express absence, and checking at every call site would repeat the offset logic. Each public accessor then branches on the pointer. The getters return nullptr. `RpSkinAtomicSetHAnimHierarchy` and `RpSkinGeometrySetSkin` return nullptr to signal failure and leave memory alone. In `RpSkinGeometrySetSkin` I'll bind the existing `RpSkin*&` name to the found slot, so the rest of that function, which compares and replaces the old skin, stays as it is.

The plug-in's own constructor, destructor and copy callbacks take the offset as a parameter from the registry. They run only while the plug-in is attached, so they don't need the guard. HAnim's `Extension` helper is in the same position; there a plain `Get()` without a check is enough, with a comment saying why. Anything else in the skin file that calls `GeometrySlot` or `AtomicSlot` must now deal with a pointer. I still need to check every such use, for example in the stream callbacks and `_rpSkinDeinit`, so none dereferences without reason to know the plug-in is live.

One edge case: the first run attaches, so its offsets are valid, and a later run that attaches again must get working offsets back. That is the true, false, true pattern. Another is the engine offset. Skin registers zero bytes there, and it likewise goes through `Set`, so that code reading it later sees the same run-awareness.

The test should run the library three times with a padded allocator. Every block gets a tail filled with a known byte pattern, so a stale read lands inside the allocation and finds the pattern rather than whatever lies next. In the run without the plug-ins, the test builds a clump with one atomic over one triangle. It then asserts that the skin and hierarchy getters return null, the setters return null, and collision queries find no data. In the attached runs, the same calls must round-trip real values.